The limits and choices for --duration and --frame are written down twice. Once they sit in the record tool's own constants and in its inline list of frame shapes. They also belong in the shared table of option rules that other options already use, and right now that table does not have them. So the two copies can drift apart, and anything that reads the shared rules, such as help or a page of options, knows nothing about these two options. The wanted outcome is that --duration and --frame each take their bounds and words from one place, and that the user-facing messages are checked against those rules.

Right now --duration reads its bounds from kMinDuration and kMaxDuration, declared in the record header as 0.1 and 600. --frame hands tools::Choice an inline map from "4:3", "1:1", "9:16" and "16:9" to FrameShape values. Neither option appears in kOptionRules, which already describes options such as every, look and format through Rule(name). I plan to add OptionRule entries for frame, with words kFrameWords, and for duration, with least 0.1, most 600 and unit seconds. The parser will then call Rule("duration").least and .most, and I will drop the two header constants. The rules table also gains a there-and-back switch. I should check whether anything else uses kMinDuration or kMaxDuration, since pace validation in the header is a likely place.

For --frame I could build the Choice map from the words, but the simpler way is to find v in Rule("frame").words and cast its index to FrameShape. That only works if the enum order matches the word order exactly, so I will note on FrameShape that it follows kFrameWords. The help text and the error text still spell out "0.1 to 600" and the four shapes by hand. I will guard them with static_asserts next to the existing kSeconds one, covering duration's least and most and the count of four frame words. The assert does not check the order, which is why the enum comment matters.

The new error wording, "--frame takes 4:3, 1:1, 9:16 or 16:9, not" plus the quoted value, may differ from what Choice printed. Tests should check that each of the four words maps to its FrameShape, that an unknown word throws that message, and that --duration accepts 0.1 and 600 and rejects values just outside them.